The search observer's book-move and play-move hooks take a move as three loose pieces: from square, to square and promotion piece, passed as separate out-pointers or arguments. Every override and caller has to thread all three through. A move should travel as one value through these hooks, as it does elsewhere in the search.

Right now SearchObserver::ChooseBookMove fills u64* from, u64* to and char* promote, and PlayMove takes from, to and promote separately. GameObserver forwards the three pointers to the free ::ChooseBookMove, which passes them on to PolyglotBookMove and MoveGen::GetMove. XboardObserver repeats the same signature. The root search also keeps its own RootMove struct, which holds exactly these three fields. So the same triple gets spelled out at every layer, and it is easy to drop or misorder one of them. The movegen Move type already groups from, to and promote. I'll have ChooseBookMove take a Move* out-parameter and PlayMove take a const Move&.

I'm keeping the bool-plus-out-pointer shape rather than returning an optional move. That keeps the overrides and the free function close to what they are now and leaves the default "no book" case trivial. Every override has to change in step: GameObserver, XboardObserver, and the free ChooseBookMove and its header, which will include MoveGen.h. PolyglotBookMove, GetMove and NextMove probably need Move-based forms, and RootMove goes away in favour of Move. The check in GameObserver::PlayMove, which plays the move only when its from square holds a man of the side to move, must read move.from. A test should pin down that a book move still comes back with the right from, to and promotion, and that PlayMove still ignores a move whose from square is not the side to move's.